Today the server draws one session identifier when it starts and hands that same value to every login. Administrative calls are checked only against it, so any user who has logged in holds the identifier that admin calls accept. Each login should get its own session identifier, and administrative methods should be served only to administrator logins. A user's own record and login should remain reachable by that user's session.

In Start() the server calls platform::RandomNonZero32() after storage comes up and keeps the result in m_dwSessionId. It passes that value to CNoteServer::Attach and puts it into the EngineContext shared by the note engine threads. On the COM side, WrongSession compares the caller's dwSecureID against that single value. Because the header says every login gets it, the check only shows that the caller logged in once since the last restart. It cannot tell an administrator from an ordinary user.

Session identity has to live with each login in the client list. The COM layer can then look up who a dwSecureID belongs to and whether that login is an administrator. Keeping a server-wide value alongside per-login ones would only invite the old comparison back, so I drop the member, the session_id() accessor, the random include here, and the extra arguments to Attach and EngineContext. EngineContext's definition, and anything in the engines that read the session field (probably for login answers), still needs a look so it compiles and issues per-login values. Two edge cases matter. An identifier that matches no live login should still get kNsWrongSession, so clients renew. A live user session on an admin method should get a distinct refusal that clients don't renew on. Tests should pin down that two logins receive different identifiers, and that an admin method refuses a user session but serves an administrator. They should also check that a user's session works on that user's own record, and that an unknown identifier yields kNsWrongSession.